When a session ends, its stored state is not removed at once. A background writer removes it later. Two things can bring an ended session back in the meantime. A late request can name the ended session and restore it from the store before the removal happens. A change notice from a request that finishes after the session ended can overwrite the queued removal with a save, which puts the ended session's last state back in the store. An ended session must stay ended.

Today `Changed` assigns a fresh `TPending{ASession, false}` into `FPending` under the upper-cased id. If the entry there was a queued removal, that removal is overwritten. The writer then saves the session, and the ended session's last state stays in the store, where a later request can find it. `Restore` also reads `FStore->Load(AID)` straight away. Between the session ending and the writer finishing its removal, the stale data is still there and gets revived. There are two windows to close. One is while the removal sits in `FPending`. The other is after `Run` has extracted it, while it is being written outside the lock.

In `Changed` I use `try_emplace`. If an entry already exists, I update its session only when it is not a removal, so a removal is never demoted. For the in-flight window, `Run` records the key in a new `FRemoving` string while the entry it extracted is a removal, and clears it after relocking. `FLock` guards that string. A small `Ending` check looks for either case under the lock, and `Restore` returns nullptr when it holds. Keys must be upper-cased in the same way `FPending` is keyed, or a request whose id is in different case will slip through. The header needs the new member and declaration, and its lock comment should list `FRemoving`. Tests should cover three cases. A `Changed` notice after a removal is queued still ends in removal. A `Restore` while the removal is queued returns nothing. A `Restore` while the writer is mid-removal also returns nothing.